The rendering benchmark source does not match the project's formatter output. The long `SDL_ConvertPixels` call in the texture upload lambda wraps at a different place than the formatter wants. The `BM_RasterFrame` registration is split across several lines even though it fits on one. Reformat the file so a format check passes cleanly, without changing what the benchmarks do.

This change is purely about formatting. In the `add` lambda of `SdlDrawer`, the `SDL_ConvertPixels` call currently breaks after the `SDL_PIXELFORMAT_ARGB8888` argument. The formatter's wider column limit wants `argb.data()` kept on the first line and only the final `a.w * 4` pitch wrapped. The `BM_RasterFrame` registration chains `ArgNames`, `ArgsProduct` and `Apply(Frames)` one per line. `BM_SdlSoftwareFrame` right below already uses a single-line chain, and the raster one fits within the limit too, so collapsing it makes the two registrations consistent.

I am only moving whitespace and line breaks. The argument order, source and destination formats, pitches, arg names, the product set {0, 1, 2, 3} × {0, 1} and the `Frames` apply function all stay the same, so the benchmark names and results should be unaffected. I am not adding anything like clang-format off markers, because the point is to match what the tool produces. Other files touched by the same formatting pass probably get the same treatment, but they are separate. No new test is needed. The check is that the file builds, that the formatter reports no differences, and that the registered benchmark names are unchanged.